The I/O CPU benchmark reports only the total CPU of the host's I/O threads, once with one device and once with eight, plus their ratio. That total mixes the plug-in's own work inside each device's I/O notification with the host's loop around it: sleeping, waking and scheduling. When the plug-in's per-message cost changes, such as cheaper message reads or skipping other actors' frames, the effect is blurred by the host's overhead. I want the benchmark to also report, for both runs and as a ratio, the CPU spent inside the notifications alone, so that plug-in cost can be judged separately.

Today HostStage installs a hook that each rig's I/O thread calls at the start and end of a pass. At the start it sets tPassStartNs. At the end it sets tPreviousPassEndNs and stores the thread's absolute CPU time, from ThreadCpuNs, into mIoCpuNs for that rig. IoCpuNs sums these. BM_HostIoCpu takes the difference across an IdleFor window of KMQ_E2E_SECONDS and divides it into ms per second. Because the stored figure is the thread's whole CPU clock, it includes everything the thread did between passes. It is a fair measure of the host's total cost, but not of what the plug-in's notification handling costs.

What I need is the CPU consumed strictly between "starting" and "ending" of each pass, summed over time. I'll add a thread_local tPassStartCpuNs next to tPassStartNs and capture ThreadCpuNs at the start. At the end I'll read ThreadCpuNs once and use that single value for two things. It goes into mIoCpuNs as before, so the existing counters mean exactly what they meant. It also feeds the delta, cpu minus tPassStartCpuNs, which I add into a new per-rig atomic vector, mNotifyCpuNs. That vector is sized by devices, like mIoCpuNs, in the constructor. A NotifyCpuNs accessor sums it the same way IoCpuNs does. Thread-local storage fits the start value because it lives for one pass on one thread and nothing else reads it.

The accumulation is a relaxed load followed by a relaxed store rather than fetch_add. That is deliberate: each rig's slot is written only by that rig's I/O thread, as the member comments already say for the other vectors. With a single writer, a plain read-modify-write cannot lose updates, and the benchmark thread only needs an eventually consistent sum. I'll mark the new member "likewise" alongside the others so the single-writer assumption stays explicit.

There are edge cases to think through. The delta assumes every "ending" call on a thread follows a "starting" call on that same thread. If an end ever arrived first, tPassStartCpuNs would still be 0, and the whole thread CPU would be counted once. I believe the hook always pairs them, but it's worth confirming in the host's pass loop. A pass that straddles the start or end of the measurement window is credited entirely when it ends, so there is a small boundary error. Over a window of seconds at 1000 Hz that is negligible. Since the notify figure is a subset of the thread's CPU over the same passes, notify should come out no larger than io.

In BM_HostIoCpu I'll snapshot NotifyCpuNs next to IoCpuNs before IdleFor and compute notify[run] with the same scaling. Then I'll publish notify_cpu_ms_per_s_1_device, notify_cpu_ms_per_s_8_devices and notify_cpu_ratio, guarding the division exactly as io_cpu_ratio does. The comment above the benchmark should say what the new ratio means. The accessor's comment should say it leaves out the host's sleeps and wake-ups.

The plug-in-side changes going in alongside are what this counter is meant to show. ReadMessage stops taking mConnectionLock while the inbox still holds messages. Apply passes over another actor's FRAME_DATA before taking mLock. To verify, I'd run the benchmark and check four things: both new counters are nonzero, each stays at or below its io counterpart, the least_share values are unchanged in meaning, and the notify ratio across 8 devices reflects per-device plug-in work rather than host loop overhead.